With GCC 12 and sanitizers enabled, this client source file no longer compiles cleanly. Including the transport header produces a spurious mismatched new/delete warning on asio's coroutine frames, and the file also has minor hygiene issues. It needs to build warning-free in sanitizer configurations so warnings-as-errors builds pass.

When sanitizers instrument the code, GCC 12 sees the release of asio's coroutine frames as a delete that does not match its new. That frame handling comes in through the transport header, so the false positive shows up here. I want to silence -Wmismatched-new-delete around that one include only, using a GCC diagnostic push/ignored/pop pair, with a comment giving the reason. Turning the warning off for the whole translation unit or in the build flags would also hide real mismatches in our own code. The pragma probably has to wrap the include because the warning fires during instantiation of templates that the include brings in. That is worth checking by building the sanitizer configuration.

Two small cleanups go along with it. The file uses a std::mutex-related facility but relies on a transitive include, so I add <mutex> directly. BRV_PROTO is a helper macro defined locally in the anonymous namespace. I undefine it at the end of that namespace so it does not leak into the rest of the file. I should check that nothing below the namespace still uses it. A sanitizer build with warnings treated as errors is the real test here.